The Format menu's Indent, Unindent, To Upper Case, To Lower Case and Capitalize First Letter commands are bare menu items with no icon or tool tip. The main toolbar keeps its own copy of each button's tool tip, icon and "needs an open document" rule. That leaves two places to keep in step, and the menu and toolbar can disagree about whether a command is usable. I want each of these commands to carry its own icon, tool tip and document requirement once. The toolbar button should then simply be that menu command, so both always look and behave the same.

Today the Format group registers its actions with only an object name, menu text and, for indent and unindent, a Ctrl+I or Ctrl+U shortcut. All the presentation lives in the toolbar's table of 22 entries. Each entry holds a key, a tool tip, a command name, a theme icon name, a resource icon name and a flag that probably says whether the button needs a document. The toolbar then decorates and tracks the buttons itself, tagging them with a "ButtonKey" property. The action behind the menu item never learns any of this. So the same command is enabled or disabled by two different rules depending on where you click it.

The command descriptor already has room for more than name, text and shortcut. The print command passes an empty icon and a "Print" tool tip in the same brace list. I fill those two slots for the five format commands instead of inventing anything new. The icons become the resource paths toolbar/indent, toolbar/unindent, toolbar/capall, toolbar/capnone and toolbar/capfirst. The tool tips keep the toolbar's existing wording exactly. That wording differs from the menu text in places: "Raise to Upper Case", "Change to Lower Case", and "Capitalize first letter" with a lowercase f. The tool tip field has to be independent of the menu caption and must not be derived from it. For the upper, lower and capitalize commands, which have no shortcut, I pass an empty key sequence so the icon and tool tip land in the right positions.

For the enabled state, I wrap each of the five registrations in a helper from the platform command-needs header. The helper marks the returned action as requiring an open document. This puts the rule on the action itself, so menu and toolbar share it, and the toolbar can drop its boolean column. The alternative the old code suggests, having the toolbar push its flag back onto the action, would keep the knowledge in the wrong layer and still leave two tables. The print command gets the same treatment with its toolbar/print icon, and the other toolbar commands presumably do too. Once they do, the toolbar table shrinks to key and command name, and the toolbar hands out the looked-up action directly.

The object names must not change. In particular "mnuFOrmatUpper" keeps its unusual capitalisation, because the toolbar finds the action by that exact string. I leave Tabs to Spaces and the trim commands as they are, since they have no toolbar presence and this work is about the toolbar-backed commands. The freedesktop theme names such as format-indent-more drop out. Icons now come only from resources, so I need to check that every referenced resource exists under toolbar/.

While I'm in this file I sort the includes alphabetically, adding the command-needs header and moving the settings header into order. I also break the two one-line indent and unindent click handlers onto separate lines. Neither tidy-up changes behaviour.

The toolbar test should pin down several things. Each button is the very same QAction as the menu item. Each button shows the tool tip from the expected list, in left-to-right order. Triggering a button fires its command. Unknown keys do nothing, and keys appear only when their command exists. It should also check that the document-requiring buttons are disabled with no document open and enabled once a subwindow holds one, probably by opening a real document in the app fixture.